Two problems with plain text documents. Opening a large file keeps its raw bytes in memory next to the loaded text for no reason. Saving one loses the line breaks inside a paragraph. Memory use on large files should drop, and soft line breaks should survive a save and reopen.

In LoadDocumentBody the file's bytes are read into a buffer and used to detect the text format from the body offset. After that the buffer is probably only needed for the parse. It then lives for the rest of the function, while the QTextDocument is filled, so a large file sits in memory twice. Once the text has been read out of the bytes, I release the buffer by swapping it with an empty Bytes. A plain clear() would keep the capacity, so it would not free anything. I still need to check that nothing further down reads *bytes after that point.

On save, the plain-text branch of WriteDocumentFile calls writeUtf8Text with only a paragraph separator. Line breaks inside a paragraph therefore come out as the same CRLF or LF, and reopening splits them into separate paragraphs. I pass "\v" as the in-paragraph break. That needs writeUtf8Text to take a fourth argument, and the plain-text reader to map a vertical tab back to a line break, which the comment assumes. A test should round-trip a paragraph that contains a line break, in both CRLF and LF modes.